The header layout of the Palm race database (field offsets, the gap after the record entries, the per-record pad, and the expected name, type and creator) is spelled out separately in more than one source file. The reader even keeps its own partial copy, plus a hard-coded 32 for the name width and literal "Data"/"tzQm" text in its error message. These copies can drift apart. I want one shared definition that both the writer and the reader use.

Right now the writer's file keeps a full set of anonymous-namespace constants: every header offset from kNameAt to kNumRecordsAt, kGapAfterEntries, kPadAfterRecord, the database name, type and creator. The reader declares its own subset: kCreationDateAt, kTypeAt, kCreatorAt, kNumRecordsAt, the gap and pad, and kType/kCreator. It also uses file.first(32) for the name. Its "wrong type or creator" message writes "Data" and "tzQm" as literal text. Nothing ties these copies together, so a change to one would silently break the other. I'll move the layout and identity constants into the shared header next to kHeaderSize and kRecordEntrySize, as inline constexpr so each includer gets one definition.

The version strings kVersionHigh/kVersionLow only matter to the writer, so they stay local. In the reader I'll switch to kDatabaseType/kDatabaseCreator and kNameWidth. I'll build the error text by quoting those constants through a small bytes view, so the message follows the constants. A test should confirm that files written and then read back still match byte for byte. It should also confirm that a wrong type or creator still reports "Data" and "tzQm" in quotes.